Saving user defaults blocks the caller on the disk. Today synchronize() encodes the stored values and writes the property-list file while holding the store's lock, and it is often called on the main thread, so every save stalls the UI and every other thread that touches the store. Saving should return at once and leave the disk work to happen in the background, with the newest values always ending up in the file. Reads should still see the latest values. Command-line tools and shutdown paths still need a way to wait until the file is really written and learn whether it failed.

Right now synchronize() takes mutex_, returns true when dirty_ is clear, and otherwise encodes stored_ as XML and calls files::writeAtomically. It clears dirty_ only on success and returns false with a log line on either failure. The write happens under the lock on purpose, so two writers cannot reorder, but that is exactly why a save on the main thread waits for the disk and blocks readers meanwhile.

I want the store to own a writer thread that synchronize() only hands work to. Inside the lock, synchronize() clears dirty_, bumps a hand-over counter, starts the thread lazily on the first hand-over, and then notifies it. The writer waits until it sees unwritten hand-overs and snapshots stored_ along with the current count. It then drops the lock to encode and write, and afterwards records writtenUpTo_ and whether the write failed. A single writer means writes cannot reorder. One snapshot covers every hand-over so far, so bursts collapse into one write and the newest values win. I prefer this to spawning a detached thread per save, which would bring back the ordering problem and couldn't be joined. On failure the writer sets dirty_ again so that the next save retries even without a new change.

Callers that need certainty get a blocking flush(). It calls synchronize(), captures the hand-over count, waits on a second condition variable until writtenUpTo_ reaches it, and returns whether the last write succeeded. If nothing was dirty and nothing was ever handed over, the wait ends at once. The destructor must flush, then set stopping_, notify, and join. The writer exits only when stopping_ is set and nothing is left to write. synchronize() now returns void, so the callers that checked its result, the defaults and adtags commands, switch to flush(), as do the headless runner and ToolPlatform's destructor. The header comment and test expectations change to match.

Tests should cover these cases. The destructor alone leaves the values on disk. A blocked write, made by putting a file where the Library folder should be, makes flush() return false and logs "cannot write". A second flush() after the obstacle is removed succeeds without a new change. Four threads that interleave setObject and synchronize end with the file equal to storedValues(), and every counter at its last value.